When the JACK port that an output device plays to goes away, the device handles it badly. Send tries to reconnect on the caller's thread and fails with a JACK-specific "port gone" error. Messages that are already queued never learn that they were not played, and the application gets no single notice that the output has ended. Under PipeWire's libjack, an error from one of our own requests is also reported as the server shutting down, so a client that is still alive gets treated as dead. Callbacks can also still come in while Close is running.

The wanted behaviour:
- A vanished destination is reported once, with the generic "output gone" error.
- Every returned header says whether it was actually played.
- A live PipeWire client keeps working.
- No callback arrives after Close returns.

Today the device tracks a missing destination with a single flag, m_destinationMissing. Send checks it, takes m_clientMutex and calls Reconnect on the sender's own thread. If that fails it returns kJackPortGone. The notifier does the same reconnect when woken. Connect looks up the target with jack_port_by_name, stores it in m_linkedPort, and connects with jack_connect, accepting EEXIST. Complete always passes 0 as the second parameter, so a header that was dropped looks exactly like one that was played. The destructor and Close both close the client before stopping the notifier.

I want link following to belong entirely to the notifier. It gets a timed wait, so NotifierMain waits until the next deadline that FollowLinks returns instead of sleeping until posted. Send then only reads m_linkState: if the link is missing it returns kMidiOutputGone and never touches the client mutex. That removes reconnection from the application's thread, and kJackPortGone with its text in ErrorText can go. The end-to-end test then has to expect the kMidiOutputGone text in its boxes.

Headers have to carry their fate. Complete takes a failure code and passes it on in QM_MOM_DONE. TakeQueued splits its output into written and unsent: unsent headers go back with kJackServerGone when the server stops or a revival takes over. m_written becomes a ring of entries that each hold a due frame. ReturnHeld can then tell which written headers the server already played and which are still in the future. Those in the future are cut and returned with the failure code, while the ones already played return clean.

When m_reportGone fires, every held header goes back first, so the device holds nothing, and then QM_MOM_ERROR is sent once. While the link stays missing, later pushes keep being returned. ReturnHeld only try-locks the consumer role, like the stopped-server path does, because a revival may wait for that role while its caller holds the engine's lock. ReturnHeld also clears m_processBlocked unless the server is gone.

There is a race here. Send may push after the notifier has already drained the queue for a missing link or a stopped server. Send therefore issues a seq_cst fence after the push and posts the wake if m_gone is set or the link is missing. That fence pairs with one after the notifier's store, so one side always sees the other.

PipeWire's libjack calls the shutdown callbacks for request errors too, so a stopped server cannot be trusted at face value. StillServed disconnects a probe port, m_probe, which is registered only under PipeWire. EPIPE means the connection really is gone, and any other result means the client lives. In that case pending probed links fall back to the timed settle by deadline and cycle count. FollowStoppedServer and ReviveClient both ask StillServed first. On the services side, the lister closes such a client properly under PipeWire instead of leaking it, which is probably what DropGoneLister is for.

Close and the destructor stop the notifier before closing the client. The notifier now takes the client mutex, probes the client and sends callbacks, and it must not race the close or call back after MOM_CLOSE. Connect resets m_rtClient, m_frameClockStarted and the link bookkeeping, and it clears the port ids when it fails.

The tests should pin down these behaviours:
- One QM_MOM_ERROR with kMidiOutputGone when the destination ends.
- Future writes come back with that code, and played ones come back with 0.
- Send returns kMidiOutputGone while the link is missing.
- A PipeWire false shutdown leaves the device usable.
- No callback arrives after Close.